The test-support helpers that build synthetic image stacks describe a stack's shape with a struct called "spec". There are two of these, one in the alignment support namespace and one in the sample namespace, plus a bead-measurement struct, and they share that naming. "Spec" reads like a specification or an expected result, not a fixture's shape and contents. Please rename these fixture-description types and the helpers that build them to a clearer term, and update every test that uses them so all parameters and locals read consistently. Test behaviour must stay exactly as it is.

Today the resample-weights tests build their input stack through alignsupport::StackSpec. A local called spec has its nx, ny, nz, nw, nt and wavelengths fields set and is passed to writeStack together with a pixel lambda. The same local is then used for counting: the expected number of sections is nz * nw * nt, the expected done count is 3 + nz * nt, and the flat index into values is built from nw and nt. The refusal test fills in a smaller spec of 8 by 8 by 2 in the same way.

What I want to fix is only the vocabulary. In these tests "spec" sounds like the expected outcome, when it really describes how a fixture stack is laid out and filled. The sample namespace uses the same word for its bead-stack parameters (StackSpec, sampleSpec, MeasureSpec), so renaming one and not the other would leave two competing terms. I'm going with "Setup": the alignsupport struct becomes StackSetup, the sample struct becomes StackSetup, sampleSpec becomes sampleSetup and MeasureSpec becomes MeasureSetup. The parameters of writeStack, layoutOf, renderPlane, writeBeadStack and writeFunctionStack become setup, and so do the locals in the callers.

I thought about adding a type alias so that old call sites keep compiling. I decided against it. An alias keeps the ambiguous name around indefinitely, and these are internal test helpers whose callers I can update in the same change. I also thought about renaming only the types and leaving the locals as spec. That would give "StackSetup spec", which is exactly the mismatch this change is meant to remove, so the locals change too.

Nothing about behaviour should move. The field names (nx, ny, nz, nw, nt, wavelengths, size, numZ, numW, pixelSize, pixelType, seed, poisson, sigma, background, zRange) stay as they are. Every expression that indexes or counts gets the same identifier substituted and nothing else. That includes the NaN position at (1 * nw + 1) * nt * n * n + 20 * n + 20, the section index (z * nw + 1) * nt + t, and the compared count nz * nt * n * n. I'll check that none of the substitutions changes a product or an offset. I'll also check the using-declarations at the top of each test file, because a stale using alignsupport::StackSpec would break the build.

Besides this file, the rename has to reach the alignsupport header and its writeStack definition, the sample helpers, the alignment fixture tests, and the program-level test that writes a two-channel fixture. Because both namespaces end up with a type named StackSetup, I should make sure no translation unit pulls in both with using-declarations, or the name becomes ambiguous. I still need to grep for any remaining StackSpec, sampleSpec, MeasureSpec or spec. references, and any comments that mention them.

No new test is needed, since the existing tests are the check. After the rename they should compile and pass unchanged: the shared-weights test still compares every plane of the second channel and still finds the first section, in the untouched first channel, all zeros, and the refusal test still opens the 8 by 8 stack. If any assertion changes result, I have mistyped an index.